Date values that come in from outside (server replies, stored text) can be any double, including NaN, infinities or numbers far beyond any real calendar. Today these reach the date helpers unchecked, which can produce garbage text or undefined conversions. Anything outside years 1 to 9999 or not finite should count as no date: it formats as empty text, parses to nothing, and yields no day.

Right now `localTime` floors the seconds and casts them straight to `std::time_t`. For NaN, infinity or something like 1e300 that cast is undefined, and `format`, `startOfDay` and `daysBetween` all pass through it. `timestampString` and `millisecondsString` print whatever they get, and `millisecondsString` also casts `seconds * 1000` to `long long`. In `parse`, `readNumber` accumulates digits into a `long` with no bound, so a wide pattern such as forty 'M's against forty '9's overflows. `mktime` can also hand back a time the calendar cannot write.

I'll set one range, from 0001-01-01 00:00:00 UTC through the last second of 9999-12-31 UTC, with the upper edge written as `< kLatest + 1` so fractional seconds inside that last second still count. Every entry point checks it (parse checks its result) and returns "", 0 or nullopt. I prefer this single public check over clamping: a clamped value would still show as a real but wrong date. I'll make `readNumber` saturate at a ceiling no field accepts, not fail, so the existing field checks reject it. Tests should cover NaN, ±inf, ±1e300, one second past each edge, both edges themselves, year 0000 against 0001, and long digit runs. Callers of these helpers probably need their own expectations updated.